When a page fetch fails, the outcome only records a bare category such as "address" or "bad reply". Each caller then writes its own wording, and the server's actual status line and the transport's own detail are thrown away. Users need failure messages that say what really happened, worded the same everywhere.

Today runInetRequest and inetRequest put a platform::TransferFailure enum value into options.outcome->failure. That value is Address for a refused address, BadReply when an exception is thrown, or whatever transferFailure(reply) returns. An Incomplete result is cleared to None when reply.bodyLimitReached is set, because a body we cut off ourselves is not a failure. transferFailure now returns a Failure that carries a Reason and a detail. For a bad status, the detail is the reply's first header line. So this file has to build failures through failureOf(Reason::...) and stop comparing the failure with == against enum values.

The cut-body rule stays. It now tests failure.reason against Reason::Incomplete and resets the failure to a default {}. I assume the default means "not failed", since the scan page code checks failure.failed(). Outcome status and cut are assigned the same as before. A test should pin three things: a body-limit cut reports no failure, a non-http address reports Reason::Address, and a thrown exception reports Reason::BadReply.